The registry store keeps one value per line, but setting a key, value name or string containing a line break or a NUL byte is accepted today. Such text cannot be read back as written and can add or alter other entries. Such writes should fail with EINVAL, as documented.

Today validKey only checks that the normalised key is non-empty, and setValue checks nothing beyond that. Value names and string text are written straight into a line-oriented file. A CR or LF in any of them starts a new line when the file is read back. That can open a new section or redefine a value such as InstallPath. A NUL byte probably truncates or garbles the line. The failure is silent at write time and only shows up on the next read.

I could escape these characters, but the file keeps the Windows .reg layout, which probably has no escape for line breaks. Escaping would also change how other readers see the file. Refusing up front with EINVAL is simpler and fits the documented error set. I'll add a small storable check for \r, \n and \0 and apply it inside validKey, so every caller of validKey gets it too. setValue will also check v.name and v.text. The header comment needs a sentence saying such input cannot be stored. A test should cover a string value that tries to redefine InstallPath, a name with \n, a value with an embedded NUL, and a key with \r\n. It should then confirm that InstallPath is unchanged and that Note was never created.